When a listing is sent to the screen, the preview window only appears after every page has been drawn, so a long listing leaves the user staring at nothing until the whole table has been read and laid out. The preview should instead open as soon as the first page is ready and fill in the remaining pages while it is already on screen, with the user still able to scroll, change the zoom or close it. Printing to a printer or PDF should keep drawing every page in one go, as it does today.

Today ImprimirListado does everything in one call. It draws the header and titles, opens the recordset with a server-side cursor, then loops over the rows. At each page break it draws the footer, tells Aviso, and either calls NewPage on a printer or loads a new PicList element on the preview. ImprimirEnDestino only shows the preview once that loop has finished. The loop's state lives in locals and a reference parameter: the recordset, the Codigo and Provincia fields, and the surface pointer. That is why the preview cannot show until the last row is read.

I want that state to outlive a single call. The header gets a ListadoEnCurso class. Its constructor does what ImprimirListado did before the loop, and DibujarPagina draws rows until one page is finished with its footer, returning false after the last page. The recordset and fields sit in a private Filas struct behind a unique_ptr, so the header need not know about Recordset. Destroying the object part-way through closes the recordset. It also keeps the current surface, the page count, the lower limit and a pending page-break flag. VentanaProvincias becomes a QPointer, because the provinces window could go away while the preview is still drawing.

I could have kept the single loop and pumped events from inside it, but then every click handler would run in the middle of the drawing. A worker thread is not an option because the surfaces are GUI widgets. So the preview form will hold a callback that draws one page and call it from a zero-interval QTimer, in slices of about msPorTanda milliseconds. The column layout has to grow page by page too, which is why ComponerColumna gets an incremental Composicion. The contract for Dibujado also changes: on screen it now fires after the first page, on a printer still after the last. ImprimirListado stays as the all-at-once path, and its comment should say so.

Edge cases. If the user hides or closes the preview mid-way, the remaining pages are simply not drawn. If drawing fails inside a timer slice, the exception has to be stored and rethrown from ShowP after ShowModal returns, so the caller still sees it. Calling DibujarPagina again after it has returned false must be harmless. Tests should check that calling DibujarPagina until it returns false gives the same number of pages, and the same Aviso calls, as ImprimirListado. They should also check that Composicion, fed the pages one at a time, ends with the same values as ComponerColumna, leaving the scroll position aside. Finally, they should check that the screen path calls Dibujado after the first page while the printer path still calls it after the last.